When a table that came from a workbook is written back out to xlsx, cells that were numbers in the source come out as text. Only Price columns become real number cells. Spreadsheet users then see numbers stored as text, and sums and sorting break. Source cells that were numbers should be written back as numbers. ISBN columns are the exception: they must stay text so their digits are kept as written.

In write_workbook, each cell gets a numeric amount only when its column kind is Price, where price_amount parses the text as a yuan amount. Every other cell goes through cell_for_spreadsheet and becomes a string. The reader side is gaining a per-cell number mark, the new flag on add_copied_cell, so a number cell from the workbook can be recognised. I will use that mark. For a marked cell whose column is not Isbn, I parse the stored text with std::from_chars. The cell becomes a number only if the whole text converts and the result is finite. If anything is left over, the parse fails, or the value is inf or nan, the cell falls back to the existing text path rather than failing or writing a bad value. The price format must apply only to Price cells, so other numbers get a null format.

I use from_chars rather than strtod or stod because it ignores the locale, reports where parsing stopped, and throws nothing. Tests should cover several cases. A marked cell with "3.5" should come out as a number. A marked ISBN cell should stay text. An unmarked numeric-looking string should stay text. A marked cell whose text does not fully parse, such as one with trailing characters, should fall back to text. Price cells should keep their format.